When an export has several telephone columns (home, mobile, work), only the one telephone position gets its hyphens removed. Numbers in the other columns keep their hyphens, so they cannot be matched reliably. Hyphen removal should cover every telephone column the inspection finds, so each number a record holds compares cleanly.

Today RecordFormat holds one namePosition, one givenNamePosition and one telPosition. It copies them from the side settings when positionsGiven() is true. SideReader::read removes blanks (ASCII space and U+3000) from the name and given-name fields when removeBlanks is on. It removes hyphens from the single tel field when removeHyphens is on. Each column is checked to lie within 1..kMaxFields. The side settings now carry the further telephone columns through telColumns(). Cleaning only the one tel field would leave the others with hyphens, and the keys built from them would not match.

I'm replacing the scalar fields with two vectors, nameColumns and telColumns, and looping over both in read(). The name list is the name position plus the given name when givenName() is nonzero. The telephone list comes from side.telColumns(). If that is empty I fall back to side.tel(), so the old single-column behaviour keeps working. The existing bounds check stays per column, so a 0 or out-of-range position is still skipped. The header needs the vector members. Tests should check that hyphens are removed in every telephone column when several are found. They should also check that a typed single position still cleans only that column, and that nothing is cleaned until both positions are given.